The sheet-command tests for the condenser, drycooler, evaporator and liqcooler families each carry their own copy of the same fixture. That fixture skips the tests when the sheet command or pdftotext is missing, and it makes and removes a temporary PDF folder. Keeping four copies in step is error-prone. A single shared fixture, parameterised by the family name, should behave the same for every family.

Today each of the four sheet test files defines its own file-local HaveSheetCommand. It runs the family's --help through Cli and looks for "\n  sheet". Each fixture's SetUp skips when that is absent or when HavePdfToText fails, then creates a temp folder named by pid, with a different prefix per file. The drycooler file also has a separate TempDir helper. TearDown calls remove_all, which throws on failure. I want one SheetCommandTest base in the shared PDF helper, with the family name taken in its constructor. The subclasses then only pass "condenser", "liqcooler" and so on.

The folder name has to include the family as well as the pid. Otherwise, if the family binaries ever run in one process, or the pid is reused, two families could share a folder. TearDown should use the error_code overload so that a failed cleanup does not throw. The helper file now needs unistd.h for getpid and CliRun.h for Cli, and its header needs gtest. I expect every existing sheet test to keep passing, or to keep skipping, exactly as it does now.